The test sources and some headers don't match the project's formatting style. Some class and enum braces sit on the same line as the declaration, some trailing comments are padded with extra spaces, and some over-long test rows and calls run past the line limit. The wanted outcome is a tree that passes the formatter check unchanged, so that style noise stops appearing in unrelated edits and reviews.

The board-move test declares TestBoardMoves with its opening brace on the same line. Two trailing comments on the `middle` and `column2` lists carry extra alignment spaces. The "down across a removed row" data row overflows the column limit. The same patterns probably recur elsewhere: the accessibility test's Game struct and TestAccessibility class, and the BoardMove enum in its header. I won't tune the style rules to accept what is there. I'll run the formatter over the affected files and keep its output, because the rules already say what we want: braces on their own line after class, struct and enum declarations, trailing comments aligned with each other, and long stream chains or connect calls wrapped.

This is formatting only, so no token order or value may change. The data rows must keep the same operands in the same order, including the empty key string for the winners' window row. I'll also check that wrapping leaves string literals such as the Czech button captions intact. No new test is needed. The existing data-driven cases, such as "down across a removed row" expecting 12, should still pass exactly as before, and the formatter check should then report nothing for these files.